In the Save Me game window, the player can't tell whether typing will come out as Hangul or Latin letters until a wrong letter appears. This matters most when the desktop input method has quietly switched away from Hangul. The input box should show the current mode inside itself, at its right end: "가" for Hangul and "A" for Latin. The mark must follow the composer as the mode changes and must not overlap the typed text's neighbours in a narrow window.

The game window lays out LevelLabel, TypeLabel, InputEdit and ScoreLabel so that nothing overlaps, even when narrow, and keeps that layout after a resize. Nothing tells the player which language the composer is typing in. The sentence practice control is getting an input mode indicator drawn beside its typed line, and the composer already reports the mode as "가" or "A". I want the same shared badge widget in the game. I am making it a child of InputEdit rather than a separate label in the row. That keeps the row's spacing as it is, and the badge moves with the box on resize. The form needs to expose the badge and the composer so a test can reach them.

The test should check that the badge exists and that its parent is InputEdit. It should check that its geometry lies inside the box's rect and that it sits past the box's midpoint. It should check that it reads "가" to start with and "A" after SetTypingLang(tlEng). It then restores tlNative so the resize checks that follow run in the usual state. The badge must update from composer changes, including ones the desktop method causes, not only when the form sets the mode.